The fuzz harness spells XSI structure and context codes as bare numbers, for example 1, 2, 3 for single, array and any, and 1, 2, 4, 8 for the contexts. It repeats these literals in several places, and other fuzz files restate some of the same values. A wrong digit would go unnoticed. The harness should take these values from the SDK's named enumerations, so it stays in step with the host and reads clearly.

Right now the generator declares kSingle, kArray, kAnyStructure and kSingleton as literal numbers. context_name switches on the bare cases 1, 2 and 4, with everything else treated as per_polygon. pick_context loops over an initializer list of 1u, 2u, 4u and 8u and masks each value against port.context. Nothing ties these numbers to XSI's own Structure and ContextType enumerations. Some other fuzz sources carry their own copies of kArray and kSingleton, and one also has warning and info severities, so they can drift apart. I will include xsi/codes.h and build every constant from XSI::code applied to the named enumerator. Because code is usable in constant expressions, the switch labels can call it directly, and there is no need for a second set of named constants. Keeping the ULONG constants, rather than switching everything to enum types, leaves the bitmask test against port.context and the push_back into the ULONG vector unchanged.

In pick_context I will iterate over the four ContextType values and convert each one, so the bit order and membership stay the same. The default branch in context_name still maps anything unrecognised to per_polygon. I will apply the same substitution in the sibling fuzz files. The generated cases should not change, so a test only needs to check that each code equals the old literal.